The check for whether a pattern runs ahead misses PCRE2's non-atomic look-ahead "(?*...)", so patterns using it are wrongly passed as ordinary. Calls are also recognised by text prefix, not by what the item refers to: any "(?" escape except "(?P=" counts as a group call, and any "\g<" or "\g'" counts as a call. Call detection should match what the shared escape and reference reader decides. Non-atomic look-aheads should count as running ahead, so rewrites and checks that rely on this answer stay correct.

Today IsGroupCall says yes to any text starting with "(?" unless it starts with "(?P=". IsCallEscape adds "\g<" and "\g'" on top of that. It is a string-prefix guess that knows nothing of numbers, names or relative forms. The shared reader now exposes ReadGroupReference, which parses a reference and says whether it is a call or a back reference. So I make IsCallEscape read the reference and ask for its Call flag. IsGroupCall becomes "starts with (? and is a call", so it still marks the forms that end with a ")". Going the other way, with a longer prefix list here, would keep a second and drifting copy of the grammar. Any "(?" item the reader does not take as a reference now falls out of both checks. I should look at which escapes ReadPatternItems emits with that prefix to be sure nothing needed is lost.

In RunsAhead, the pattern is first passed through StripExtendedSyntax. An empty result from a non-empty pattern is taken as "could not strip", and then it answers yes. That conflates failure with a pattern that really strips to nothing. ReadPlainItems returns success separately and hands back the items, so I use it and keep the err-on-yes behaviour for real failures.

The token reader now opens a group at "(?*" and "(?<*". So RunsAhead has to list "(?*" beside "(?=", "(?!" and "(?>", or "(?*a)b" slips through.

Tests should pin several cases. IsCallEscape should be true for "(?1)", "(?R)", "(?&n)" and "\g<1>", and false for "(?P=n)" and "\1". IsGroupCall should be false for "\g<1>". RunsAhead should be true for "(?*a)b".